Mixture flashes below the bubble line sometimes return two-phase states whose temperature lies above the dew-point temperature. That is physically impossible, yet it is handed back as a valid result. Such states should be reported as a convergence failure rather than silently accepted.

In below_bubble_line, solve_two_phase is started from an interpolated fraction between the bubble and dew values. The result is rejected as outside only when it is not split or when s.T falls below T_low. flash_by_x does the same check in the below branch. Nothing bounds the temperature from above. A solver that drifts toward a spurious root can therefore come back with s.T beyond dew.T (or d.T), and callers would take it as a converged two-phase answer. I plan to add an upper check against the dew temperature, relaxed by T_MARGIN so that round-off near the dew point is not penalised.

This is not "outside the region". The inputs are legitimate and the solver simply landed somewhere wrong. So I want error_kind::no_convergence with state_no_convergence, not the outside throw. In flash_by_x I apply the check only when below is true, so it matches the existing lower-bound check there. T_MARGIN probably already exists in the file and still needs a look. A test should force a case that converges above dew.T and expect no_convergence, while a state just inside the margin still succeeds.